Several pty-backed core tests each set up the same scaffolding by hand. They create a pty, build a Core, wrap it in a CoreAccess, hold the port timer and open the port on the pty's slave path. Then they repeat three lines whenever they play a device answer: set the answer flag, pop the queue head and run a pacing step. The preset-save test is one of these. The copies are verbose and easy to get subtly wrong. They also drift from one another. These tests should share one rig so that each test reads as the sequence it checks.

Today the save-then-move test builds its own Pty, Core and CoreAccess. It calls holdTimer and opens the port, then attaches a SignalRecorder to the core. Inside the loop over the rn and gs answers it sets answerReceived to 1, removes the queue's first entry and calls slTimer, then reads the next command from the pty. After the loop it does the first two of those steps again without a pacing step. It clears the recorder and calls slTimer itself, and that call is the step the test actually checks. The same pattern is repeated in the impulse upload test. The pacing test and the dispatch test each carry a private struct (Link, Rig) with its own version of it.

I'll move this test onto the shared CoreRig that the other files are also adopting. It opens with rig.open(), and I bind a local reference `a` to rig.a so the pending-state checks still read naturally. The recorder stays a local SignalRecorder on rig.core, because this test clears it at a specific point. Inside the loop I use rig.answerHead(), which should release the head and run a pacing step. After the loop I use rig.releaseHead(), which only sets the flag and pops. I keep the two apart deliberately. If I used answerHead there, it would run the pacing step before rec.clear(), and the move would fire before the recorder was cleared. Then the check on the last two recorded lines would no longer look at the step it means to. The pacing test's old answerHead only released without stepping, so its call site there becomes releaseHead as well.

The behaviour the test pins down stays the same. Each stage goes out in order, and the move runs once when the queue drains, with pendingUpDown at 0 and pendingPreset at -1. The last two signals are sgSetWait(false) then sgReadValue(wait,0). A later idle step writes nothing.